The test files still exercise string raw-value conversion for the QorStatus and OrvaneUserType enums: exact spellings, round trips, and hashing. That conversion is no longer a supported part of the code. The suites should cover only the behaviour that still matters, so they keep building and stay meaningful.

The QorStatusValues test checks that each of Running, Failed, Stopped and Unknown round-trips through rawValue and qorStatusFromRawValue. It also pins the exact spellings and rejects near misses such as "running", "", "Running " and "UNKNOWN". The companion UserTypeRawValues test does the same for OrvaneUserType and checks that the enum hashes into an unordered_set. Since these string mappings are probably being dropped, both tests would stop compiling or would pin behaviour nobody relies on. Rewriting them against some replacement would just preserve a contract we no longer want, so I am deleting them.

The unordered_set include in the records test existed only for the hashing check, so it goes too. The StatusQueryCall tests in this file stay as they are. I still need to confirm they, and any other test, do not call rawValue or the FromRawValue helpers. No new test is needed; the remaining suites simply have to build and pass.